The module currently exports only the three renderer entry points and the soft-edge switch, whose name is a bare, unprefixed `setSoftEdges`. Hosts need damage-aware frames, so that only what changed since the last pass is redrawn. That means new controls should be exported, and the module's own extras should carry a `ziv` prefix so they stay distinct from the common entry points. The export tests must keep the symbol set exact.

The ELF export test reads the dynamic symbol table of libziv.so and requires that the visible names be exactly createRenderer, destroyRenderer, getLastErrorString and setSoftEdges. Each of those must be a global, default-visibility function. Soft edges is being renamed to zivSetSoftEdges, and six damage controls are being added: zivSetDamageTracking, zivInvalidateTarget, zivSetDamageBackgroundColour, zivSetDamageBackgroundSurface, zivSetDamageBufferSlot and zivGetDamageRects. The test therefore fails on the name set, and the per-symbol checks miss the new names. The Windows export-table test, the host loaders and the header change along with it.

For the per-symbol check I match the three fixed names plus anything starting with "ziv", using rfind with position 0. That way every module-specific control gets checked for STT_FUNC, STB_GLOBAL and STV_DEFAULT without the condition listing each one. The exact-set comparison stays as the guard against leaks. It lists all ten names, so a stray ziv-prefixed symbol, a missing control or a leftover old setSoftEdges still fails the test. The test should not allow any mangled names or any symbols from the linked static libraries. The header comment no longer says "three exports", because the count has grown and the set comparison already states it.